Player kinds (mouse, keyboard, the three lesser computers and ⅲ) are passed around as bare integers. The label and picture helpers accept any number, so a side index, a picture number or a stale stored value can slip in unnoticed. The label helper guards with a range check and quietly returns an empty string. I want the player kind to be its own type that cannot be confused with other integers. The labels, the pictures for each side and the detection of ⅲ must stay exactly as they are, and the tests should express kinds by name rather than by number.

Today `PlayerKindLabel(int kind, bool wide)` checks `kind < 0 || kind >= kPlayerKindCount` and returns an empty `QString` for anything outside the list. Otherwise it indexes `kLabels` by the integer. `PlayerPicture(int side, int kind)` adds a side base (`kCirclePictureBase` for side 0, `kCrossPictureBase` otherwise) to `PictureKind(kind)`. That function switches on the constants `MousePlayer`, `KeyboardPlayer` and `ExpertComputer` and gives every other value the computer picture. `ExpertPlays` compares each side's stored picture with the expert's picture for that side. Because everything is `int`, the test drives these with literals 0..5. It also has rows for -1 and 6 that expect empty labels.

The real problem is the type. Signatures like `PlayerPicture(int side, int kind)` take two ints side by side, and `Players` holds two int arrays, one of kinds and one of pictures. Nothing stops swapping them. An unscoped enum would still convert silently to `int`, so I'm going with a scoped `PlayerKind` (Mouse, Keyboard, EasyComputer, NormalComputer, HardComputer, ExpertComputer). Keeping ints and adding more range checks would only move the silent failure around.

With a scoped enum, the label lookup goes through `ListPosition(kind)` instead of a raw cast plus bounds test. That means the "below the list" and "past the list" rows no longer describe anything a caller can produce, so I drop them. The labels keep their existing text, including "Keybord". The picture numbers per kind and side stay the same: 5/1, 6/2, 7/3 for all three lesser computers, and 8/4 for ⅲ. The player-entry source also moves its include from the settings store header to `match/model/stored_options.h`, which is probably where the kind type now lives.

Other code has to follow. The entry window's combo box is indexed by list position, so the UI test helper `PickEntry` converts the kind with `static_cast<int>` to find and compare the row. This relies on the enum order matching the list order, and that is worth keeping true deliberately. The battle tests' `Match` takes `PlayerKind` for both sides and uses `PlayerKind::Mouse` when choosing between hover/click and keyboard input. The same cleanup reaches neighbouring option and result values: `FirstGameFirst` and `LaterGamesFirst` replace the first two 1s of `{1, 1, 1}`, and `ResultChoice::Quit` replaces a bare `Quit`. Wherever a kind is read back from stored settings as a number, the conversion needs a look. An out-of-range stored value should be rejected or defaulted there, at the boundary, and not reach `ListPosition`.

The data-driven tests now carry `PlayerKind` as a QTest column. The type probably has to be registered with Qt's meta-type system for `addColumn`/`QFETCH` to compile, so I'll check that declaration exists. Row names stay as they were so any existing reports still line up.

The tests should pin down four things. First, each kind's narrow and wide labels. Second, the circle and cross picture for each kind. Third, that the three lesser computers share a picture. Fourth, that `ExpertPlays` is true exactly when ⅲ sits on either side, checked once with the kind on ○ against a mouse on × and once mirrored.